When the demonstration program cannot write its output file, the one-line message often gives the wrong reason or none. A folder name that is not UTF-8, or an output name too long for the system, should be reported as exactly that. Otherwise users cannot tell what to fix.

Today, when the chain fails at the port, the demo guesses the cause from outside. It stats the port path. It then makes and removes a probe file beside it with mkstemp, as the port would. The host file system accepts a folder whose name is not UTF-8, so the probe succeeds and no reason comes back, even though the port refused the name. An overlong name is likewise something the probe probably does not hit the way the port's own file beside job.prn does. Guessing again from outside cannot recover what the port saw. The port should keep the platform error of its first failure, and the demo should put that error into words. It should fall back to the chain's code when the port kept nothing it can put into words.

The tests should pin both cases. One is `--out` set to a folder named by the single byte 0xFF. The other is a nested folder chain sized from `${#PWD}`, so that the staging folder's absolute name is some 4,077 characters. At that length job.prn still fits under PATH_MAX but the port file beside it does not. Each case must print "/job.prn: cannot write: " followed by the reason, exit with 89 (the low byte of status 601), and leave the work folder's listing unchanged.